The unit tests for the memory buffer split closely related behaviour across separate small cases. One case covers assigning from the buffer's own contents, and another covers a move leaving its source empty. Each case builds its own fixture and checks bytes one at a time. I want these consolidated into fewer, denser cases with the same coverage, matching the tightening of the neighbouring test files, so the suite stays easy to read and maintain.

At present the MoveLeavesTheSourceEmpty case builds its own two-byte buffer, moves it, and checks three things: the target took over the data pointer, and the source is empty with a null data pointer. Separately, AssignReplacesContentsEvenFromItself assigns a sub-range of the buffer to itself. It then checks the length and the two bytes by index, confirms the wipe flag is still set, calls reset, and checks emptiness. That final reset only exercises emptiness in a trivial way. I can fold the move into that slot instead: after the self-assign, I record data(), move the buffer into a target, and assert on the moved-from buffer.

To compare contents I use buffer equality against Bytes(bytes + 1, 2). This replaces the length assert and per-index checks, and it matches how the hex tests now compare whole MBuf values. One thing is lost: the old ASSERT on length stopped the test early before indexing. Equality does not index, so that guard is not needed. The test must still pin four things. The self-assignment copies bytes 2 and 3 correctly even though the source overlaps the destination. The wipe flag survives the assign. The move transfers the pointer rather than copying. The moved-from buffer reports empty with a null data pointer. Reading the source after the move is deliberate here; it checks the documented moved-from state.